A tiny TIFF file can declare an enormous picture and make the decoder reserve and fill hundreds of megabytes. One example is a few hundred bytes that claim 4096 by 65000 pixels. The library pads missing or undecodable strips with zeros, so such a file "decodes" into a quarter-gigapixel blank image. The RGBA path also reserves the whole output before it has decoded anything, and it re-decodes strips that straddle its band boundaries. The wanted outcome has three parts. Large pictures that come with too little data should be refused as truncated. Small pictures should still be accepted whatever their data size. Decoding should not waste time re-reading strips.

Today DecodeTiff opens the file, reads the layout, and hands off to DecodeDirect or DecodeThroughRgba. Nothing compares the declared width times height against the number of bytes actually supplied. In DecodeThroughRgba, ImageCreate builds the full output up front. It then allocates a std::vector<uint32_t> band, which is value-initialised and so zeroed. The code then walks the picture 64 rows at a time with TIFFRGBAImageGet. A huge declared size therefore costs a full allocation and clearing before a single strip is known to decode. Because libtiff substitutes zeros for missing strips, decoding does not fail either.

The fix I want mirrors what is presumably done for GIF: a large picture needs data in proportion to its size. I'll refuse up front in DecodeTiff when w*h exceeds the larger of a small-picture allowance (2^24 pixels) and data.size() times a pixels-per-byte ratio (4096). The error is thrown as EImagingError with kind Truncated and the message "TIFF data is too short for the declared picture size". The ratio has to be generous enough for a blank page in the best fax coding, which compresses extremely well. Below 2^24 pixels any amount of data passes this check, and the strip reader remains responsible for refusing short strips. The product is computed in int64_t so it cannot overflow for dimensions below 2^31. The check sits before the DirectLayout branch, so it covers both decode paths.

Memory in DecodeThroughRgba should also not be touched before decoding proves viable. I'll call CheckImageLimits with the chosen format first. The output is then created only after the first band decodes successfully, using ImageCreateForOverwrite from the pixel_convert header, since every row is written anyway. The band buffer becomes an uninitialised unique_ptr<uint32_t[]> for the same reason: the library fills it completely for the requested rows. I considered just lowering the band size, but that doesn't stop the eager allocation. Deferring creation is what lets a file that fails on its first band bail out cheaply.

While I'm here, the band height needs fixing. TIFFRGBAImageGet decodes every strip or tile a band touches. A fixed 64-row band that cuts through a strip decodes that strip once per band it overlaps, so a single-strip picture is decoded h/64 times. I'll read TILELENGTH for tiled files or ROWSPERSTRIP (defaulted) for stripped ones. A zero value or one above h is clamped to h. The band is then rounded up to a whole number of units covering at least 64 rows, capped at h. The band is still a multiple of 64 rows or of the unit height, so vertical sub-sampling alignment should hold as before, though it is worth checking for odd unit heights. A single strip now makes the band the whole picture. That is fine because CheckBufferLimit still guards w*bandRows*4 and the unit count uses 64-bit arithmetic.

Edge cases: the last band may be shorter than bandRows, which is already handled by rows = min(bandRows, h - top). The output creation is keyed on top == 0, so it happens exactly once. If the first band's decode fails, Fail runs before any picture allocation.

Tests should pin two cases. A 4096 by 65000 declared picture from one tiny strip must be refused with the "too short" message. A 4096 by 4096 picture, exactly 2^24 pixels, must still fail for its short strip but not with that message. That shows the allowance boundary is inclusive.